Unknown keys in a bench file now make the whole bench fail to load. A bench that is otherwise usable should still load, with each ignored key reported once on stderr as a warning. A program may look for the board many times, so the same warning must not repeat.

Right now EnsureBench loads the bench from GPIB_SIM_CONFIG or falls back to the built-in text. When loading throws a BenchError, the catch block prints the problem once through a local static set of messages already told, then returns false. The reader is turning unknown keys into warnings that it collects in Bench::warnings instead of failing, so they never reach this catch. Unless this file prints them, nobody sees them.

I'll move the told-once set out of the catch into a small helper, so errors and warnings share one set. After the bus is built, each warning goes through it with a "warning: " prefix, which keeps it from reading like a fatal error. The shared set matters because EnsureBench reloads whenever the bench changes while no descriptor is open, and each reload would otherwise print the same warnings again. A test should pin down that an unknown key in a device still loads the bench, and that its warning appears once across repeated loads.